The usage comment at the top of the DriverProcess test-support header is out of date. Its example still builds a single TKXBW3_Main and calls its timer handler directly. Tests now create every form through the shared main-test helpers and answer modal prompts through a helper. The comment also never says that a test can start a second driver that joins as a slave. Update the example so new tests follow the current pattern.

Today the example builds one TKXBW3_Main on the stack and calls SlowTimerTimer itself. That no longer matches how the tests work. The shared header main_test_support.h provides PanelForms, which creates the program's nine forms in the program's order and stops the main timer, and its Tick() runs a tick. It also provides ModalAnswer, which presses a button whenever a form is shown modally. Tests such as the StatusFrame one already use PanelForms and Tick. DriverProcess can now also take Role::Slave, which starts a scripted driver that joins as a second program. Tests use that to observe the group, for example by counting masters, or to check that a slave joining leaves the master's values alone.

So the comment should include that header, replace the single form with PanelForms and forms.Tick(), and show one ModalAnswer line using KXBW3_Exit and its OKButton. It should also mention the Slave role in prose next to the pointer to Driver::Execute for the scripted commands. This is only a comment edit, so no code changes and no test is needed. I keep the remaining example steps as they are so the sequence stays familiar.